The camera class manages its SDK camera handle by hand as a bare value. vy_InitCamera, vy_ExitCamera and the reset to zero are spread over the destructor, close() and the unsupported-sensor branch of open(). Each new exit path has to remember all three steps. The library already has a scoped owner that closes an opened camera exactly once.

The camera should hold its handle through that owner. This includes the slow opening with a firmware upload, which may run on another thread. Every failed, unsupported or closed camera must be exited exactly once and never twice.

Today Camera keeps a raw VY_HCAM in m_cameraHandle, and a value of zero means "closed". open() builds the handle from the id and VY_UNOPENED and calls vy_InitCamera itself. When that returns VY_STARTER_FW_UPLOAD_NEEDED, it runs a lambda that opens again with VY_ALLOW_FW_UPLOAD, possibly through m_slowOpenRunner on another thread. The lambda hands back an Opened value of handle plus result, which is copied into h and ret. vy_ExitCamera is then called by hand in three places: the destructor, close(), and the rejection of sensor ids 77, 541 and 523. Each of those places must also zero the field. isOpen() and handle() in the header read the same raw field.

I want all of that owned by vyrokit::ScopedCameraHandle in a member m_opened. The first attempt becomes a local ScopedCameraHandle built from the id. Its result() tells me whether an upload is needed, and its handle() feeds vy_GetDuration. After a success it is moved into m_opened. The destructor, close() and the sensor rejection then call m_opened.close(). That returns VY_SUCCESS and does nothing when nothing is open, so a repeated close is harmless. isOpen() asks m_opened. handle() returns m_opened.handle() only while open and 0 otherwise. That keeps every existing "is it zero" caller and every vy_* call correct. The many uses of m_cameraHandle in the setters, the frame handling and the config paths become handle().

The upload path is the awkward part. The comment there already says the result must come back as a value and not through shared state, because it may run on another thread. I would rather not pass a ScopedCameraHandle through Opened and the runner's signature. So the owner gets two small additions. release() gives up the handle without closing it, and a static adopt(handle, result) takes over such a pair on this side, counting it as open only when the result is VY_SUCCESS. The lambda opens a scoped handle and returns Opened built from its result() and release(). That Opened must be brace-initialised: a braced list evaluates left to right, so the result is read before release() clears the owner. In open() I move-assign adopt(slow.handle, slow.result) into the local. That move assignment closes the old owner only if it was open. After VY_STARTER_FW_UPLOAD_NEEDED it was probably not open, since that is not VY_SUCCESS, so nothing is exited twice.

Edge cases follow from that. If the upload opening fails, the adopted owner is not open and open() throws "Could not initialize camera." without calling vy_ExitCamera. If an exception leaves open() before the move into m_opened, the local owner closes the camera at scope exit rather than leaking it. Once the handle is in m_opened, the close-on-failure promise in the header comment stays with whatever handles the exception further down, which still needs a look. In the destructor, vy_StopLiveVideo still runs before the close, and only when the camera is open.

The header has to include the scoped handle's header and replace the field. The library's class gains the declarations of adopt and release, and its source gains their small bodies. release() marks the owner not open and hands over the handle, swapping in zero. adopt() fills a default-constructed owner.

The library test should pin down the cross-thread handover. It opens device 3 inside QtConcurrent::run, returns the result and the released handle, and checks that vy_ExitCamera has not run yet. It then adopts the pair in a scope, expects it open with the same handle, and after the scope expects exactly one vy_ExitCamera and the device no longer in use. Adopting a failed opening, such as VY_DEVICE_IN_USE with an unopened handle, must report not open and add no further exit call.